The METAR page on the RCDU splits the report at the screen's last column, so words are cut in the middle. Anything past six rows is dropped, so long reports lose their remarks. While a report downloads the page is blank. After a failure such as SERVICE UNAVAILABLE there is no way to try again without entering the airport again. The report should wrap at word breaks and be readable in full, a page at a time, with the page number shown in the title. The page should say it is loading, and refresh should stay available whenever an airport is set.

Today `show` writes `m_text` character by character from `firstReportRow`, moving to the next row when `col` reaches `numberOfCols()`. It stops when `row` passes `lastReportRow`. That explains both complaints: the break falls wherever the column count lands, and the rest of the report is thrown away. The refresh label and the `reloadMETAR` key are tied to `showsReport`. So while `m_download` is pending the report area stays empty. After `downloadFailed` sets SERVICE UNAVAILABLE, the key has no delegate even though `m_icao` is still set.

For wrapping I want a pure function that takes the report and a column width and returns rows split at blanks. It should sit next to the other METAR text handling, away from the panel code, so it can be tested without a screen. A word longer than the width cannot wrap at a blank, so the function has to cut it. The test report includes one such word on purpose. I considered keeping the character loop and looking back for a blank, but that mixes layout with drawing and stays hard to test. A separate function that returns whole rows also makes paging simple: page `m_page` is rows `m_page * reportRowsPerPage` up to the next six, each written with `setLeftLine`.

Paging state is one `m_page` counter, with `nextPage` and `previousPage` on the class. The number of pages depends on the screen width, which `nextPage` doesn't know. So `nextPage` only increments, and `showReport` clamps `m_page` to `pages - 1` before drawing. `previousPage` stops at zero. `pages` is at least one even for an empty row list, which keeps the clamp from going negative. The indicator " n/m" goes on the right of row 0, and only when there is more than one page, so short reports look as they do now. Every place that resets `m_text` must also reset the page. Otherwise a new report could open on page 3 of the old one. I'll route all of them through a `setText` that sets both: `enterAirport`, `reload`, `downloadFinished` and the not-found branch of `downloadFailed`.

The loading and refresh rules need care. With no report but a pending `m_download`, row `firstReportRow` shows "LOADING...". The REFRESH label appears when there is an airport and either a report is shown or nothing is downloading. That covers the case of a failure with the airport still set. An error from `showErrorOnce` still takes the row first. But the `reloadMETAR` key is wired whenever `m_icao` is non-empty, so retrying after SERVICE UNAVAILABLE is one press. After AIRPORT ID NOT FOUND, `m_icao` is cleared, so the key stays unwired. That is correct, since there is nothing to reload.

Still to check: the two page actions need keys. Whatever maps the panel's page keys into actions has to call `nextPage`/`previousPage` and then redraw the page. I still need to find where the other menu pages do this.

Tests should pin down several things. A 25-column screen breaks KJFK's report after "10SM" rather than mid-word. A report of eight rows shows six rows with "1/2" on the first page and the remaining two with "2/2" on the next. Paging past the end stays on the last page. A new airport shows LOADING... in place of the old report. The error helper expects `reloadMETAR` on the key while an airport remains and no delegate once it is cleared. The shown-report helper should join the trimmed rows with a blank, since the rows now break at blanks.